Deserializing a message that is cut off partway has no pinned-down behaviour for CSymbolContainer. The call should fail, and every symbol fully read before the break should stay in the container. Callers need a clear rule for what survives truncated input.

Today's tests already show some Deserialize failure paths. A duplicate key makes it throw and keeps the first value, and garbage like "\xFF\xFF\xFF" makes it return false. Truncation is different, because valid symbols come first and the input then ends mid-field. Nothing pins down whether Deserialize fails there, or whether it keeps or drops the symbols it has already parsed. I build a container with AddInt32(1, 7) and AddString(2, "two") and serialize it into bytes. I then feed a fresh container the full bytes followed by only the first three bytes of a second copy, so the tail breaks off inside a record.

The test should require that Deserialize returns false rather than throwing, and that GetInt(1) returns 7 and GetString(2) returns "two" afterwards. That matches the keep-what-was-read rule the duplicate case already follows. I have to check that Deserialize actually keeps partial results on truncation and does not clear the container. If it clears them, the parser has to change to match.